The simulated ring answers every APDU straight away through its APDU handler, so it cannot act as a FIDO authenticator. FIDO requests arriving in the APDU package should be recognised and accepted at once. Their answers should be delivered later on polls, and a cancel should stop them. This lets the FIDO proxy and tray be tested against the ring.

Today, in answerPackage the execute case turns the APDU bytes into a QByteArray and runs them through s.apduHandler. If there is no handler it replies 6D00. The poll case just returns an empty response, and so does the cancel case. A FIDO request cannot work this way, because the authenticator may need user presence and its answer comes later. I give RingProtocolState an optional RingFidoPort. When the port claims the bytes through takesRequest, I call start and acknowledge with an empty apdu param block. If a request is already open, start returns false and I fail with "FIDO request in progress".

On a poll, if a request is open and takeAnswer yields bytes, I put them in the apdu block. Otherwise the bare response means the request is still working. Cancel forwards to the port. Non-FIDO APDUs still go through the handler as before. Tests should pin down several things: the acknowledge comes without data, and a second execute while one is open fails. Polls should return nothing until the answer is ready, then return it once. After a cancel, polls should return nothing.